The data-log window has two problems with its start and end time fields. First, the minute spinners go up to 999, but the setting holds at most 32767 seconds (546:07). Past that, the stored value is silently cut while the fields keep showing the larger time, so the operator sees something that was never kept. Second, a typed value is checked whenever its field loses focus. Switching to another program or opening a menu therefore pops up the "Valid values…" message. The fields should always show the bound that was kept, and typed values should only be checked when the operator moves on within the window.

Today `startChanged` and `endChanged` add minutes×60 to seconds and pass the sum through `toSetting`, which clamps it to 0..32767 before storing it in `LogStart` or `LogEnd`. The spinners are never told about the clamp. Spinning start minutes to 1000 stops at 999 and leaves "999" in the field while the setting holds 32767. The drag-along logic then copies that value into the end bound, so both pairs disagree with the configuration. Separately, `eventFilter` treats every `FocusOut` on the text fields as the operator leaving the field. It runs the lost-focus checks even when the window is deactivated or a popup appears, and that is what produces the stray message box.

For the range, I want each handler to notice when the shown total differs from what was stored, and then write the stored value back as value/60 and value%60. Setting the minutes spinner fires the change handler again before the seconds are set. So the write-back has to run with `loading_` raised and restored afterwards; otherwise the in-between minutes:old-seconds pair would be stored. Only the final pair counts. For focus, I'll read the `QFocusEvent` reason and react only to Tab, Backtab and Mouse. Those mean focus is going to another control in this window. ActiveWindow, Popup and Other mean something outside took it.

An edge case worth noting: after clamping, the seconds spinner reads 7. Later minute changes combine with that 7, so start minutes 1 gives 67 seconds, not 60. A field left unchecked because another program took focus still shows what was typed. It gets checked on the next real move within the window.

The test helper that types and leaves a field needs an optional focus reason, defaulting to Tab so existing cases keep their meaning. The spinner test should pin down several things. Spinning start to 1000 stores 32767 and shows 546 and 7 in both pairs. Resetting start to 1 and spinning end to 547 still clamps end to 546:07, and start becomes 67. The typing test should loop over ActiveWindow, Popup and Other and assert that no new message appears and the text stays "501". Then a Mouse leave of "4" should store 245, and a Backtab leave of "2" should bring it back to 125.